There is no way today to look at several loading conditions together. Each task can only be calculated and viewed on its own, so comparing their load distributions means flipping between runs. Users want to see the conditions side by side: in a window where there is a display, or written to a picture file when there is none.

This header declares only the windowed start and the batch-with-pictures entry point. The comparison mode in main needs a third entry point that takes the already calculated conditions, the `--out` path and the Qt-notes switch. I am declaring `RunComparison` here and not having main build Qt objects itself, because that keeps main free of Qt. A build without windows can then supply a stub that returns 2 and tells the user to write CSV instead. That is why `Condition` comes in through `screens/comparison.h`.

With `out` set, the implementation should run offscreen under a `QGuiApplication`, since fonts are still needed. It catches `Error` from `SaveComparison` and returns 1. Without `out`, on non-Windows systems with no display, it prints an error pointing to `--out` and does not try to open a window. CSV output and refusing to overwrite a task file both stay in main. Tests should pin down the exit status for a picture written with no display, and 2 from the windowless stub.